On a controller, Start in a dialog should press the dialog's default button, the one that carries Start's glyph. When a dialog names no default, Start instead presses the first button whose role accepts, applies or answers yes, which need not be the button showing the glyph. What Start does and what the screen shows can then disagree. Start should press exactly the dialog's default button and nothing else, and the header comment should say so.

Today `dialogButton` walks the visible button boxes and takes the first button whose role passes `accepts` (AcceptRole, YesRole or ApplyRole) as Start. It then replaces that choice with `designatedDefault` when the dialog has a default, and erases Start from the acting list afterwards. So the default wins when there is one. Without one, Start falls back to a role-based guess, including ApplyRole buttons that a button box probably never makes its default. That guess is where the mismatch with the glyph comes from. A button box already makes its first accepting button the default when the dialog names none, and `designatedDefault` remembers the default as it stood before the keys moved over the buttons. So the default alone is the right answer: it covers the ordinary accept case and also a question whose default is its safe answer.

I'll seed `start` from `designatedDefault` and drop `accepts` altogether. While walking the boxes, I'll skip Start as each ActionRole button comes up, which replaces the later `std::erase`. When there is no default, Start is null, which the header already allows for. I'll reword the header comment so it no longer mentions the accepting fallback, and move the note about button boxes and questions onto `designatedDefault`. A test should check three things: a dialog whose only accepting button is an Apply and which has no default gets no Start; a question dialog's Start is its default answer; and an action button that is also the default is not handed to X or Y.